Two page benchmarks each carry their own copy of the code that runs an async function body in the WebKit page, waits for the answer by pumping the GLib main loop, and returns the result as text. The copies have already drifted. One waits with no deadline, so a page that never answers hangs the run for good. The other gives up after a timeout and exits with a message. I want one shared way to run script in the page and to wait on the main loop, used by both benchmarks, so they behave alike and a fix made in one place reaches both.

Today this benchmark has two local helpers in its anonymous namespace. `turn_until` spins `g_main_context_iteration` until a bool becomes true, with no deadline. `run` calls `webkit_web_view_call_async_javascript_function`, collects the result in a small `State` struct, and turns a failure into the text "error: " followed by the GError message. The shell-bridge benchmark has nearly the same `run` and its own `pump_until`, which takes a predicate and a deadline in seconds (600 by default) and returns whether the predicate came true, while its `run` exits with "the page did not answer in time" when the deadline passes. The two differ only in how they wait, and that difference is the drift I want to remove.

I will move both helpers into a shared bench header, `page_script.h`, under a `bench` namespace. It will hold `pump_until`, which takes a predicate and, as the shell benchmark's call with `std::chrono::seconds(120)` shows, an optional `std::chrono::seconds` deadline, and `run_in_page`, which keeps the current behaviour of returning the value as text or an "error: …" string. I could have kept `turn_until` as a thin wrapper here, but one waiting primitive that always has a deadline is the point, so this file calls `bench::pump_until` with a lambda over `loaded` instead. I am naming the runner `run_in_page` rather than `run` because a bare `run` in a shared header is too generic and easy to shadow.

In this file the load wait becomes `pump_until([&] { return loaded; })`. The "pong ping" sanity check, the warm-up of both batches, and the alternating measurement loop switch to `run_in_page` with the same script bodies. The timing arithmetic (`atof` of the milliseconds, times 1000, divided by `calls`) and the median stay as they are. The one change in behaviour is that a page that never loads or never answers should now end the run instead of blocking it. I need to confirm the shared `pump_until` reports or exits on timeout the way the old shell `run` did, and that its default deadline is long enough for the batch sizes people pass.

Other changes follow from this. The shell benchmark drops its copies, pulls in `bench::pump_until` and `bench::run_in_page` with using-declarations, and passes its 120-second wait as `std::chrono::seconds`. The build has to make `page_script.h` visible to both bench targets, plus any source file it needs. The header also needs the WebKit and JSC includes itself, so it should not rely on whatever each benchmark happens to include first.

To test this, I will run both benchmarks under xvfb. The check must still print "pong ping", and the echo and bridge medians should come out in the same range as before. I will also point one at a script that never resolves and confirm the run stops with a message instead of hanging.